When the race editor sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails. Several of these form files each define file-local helpers with the same names: a translate wrapper, a button factory, and in some files a combo, spin box or list factory. Once the files are merged, those helpers redefine each other. The race speed frame base is one of the files affected. The sources should build cleanly whether they are compiled separately or combined. The UI text, translation contexts and widget object names must stay exactly as they are today.

Right now the speed frame base file declares an anonymous namespace holding `Tr`, which calls `QCoreApplication::translate` with the context "RaceSpeedFrameBase". It also holds `Button`, which creates a `QPushButton` and sets its object name from a Latin-1 string. The constructor uses them for the "Type", "Speed:", "Ft." and "Maneuver" labels, for the Add, Remove and Clear All buttons, and for the `mToList` header labels. Compiled on its own, this works. The dialog base, skill frame base and familiar frame files define helpers with the same names and signatures, though, and the familiar file also has a `gRegistered` constant. An anonymous namespace only keeps names unique per translation unit. When the files are concatenated, all the `Tr`s share one scope. Each `Tr` takes the same argument type but passes a different context, so the result is a redefinition error, not an overload.

I will give each helper a name prefixed by its file: `SpeedBaseTr` and `SpeedBaseButton` here, with matching prefixes in the sibling files. I considered two alternatives. One is a named namespace per file, but that still needs care with using-declarations and adds nesting for little gain. The other is a single shared `Button` helper in a common header. That would work for the button factory, but not for `Tr`, because each file's translate context differs and has to stay that way. Unique names are the smallest change, and they make any future collision obvious.

The behaviour has to stay identical. The context string "RaceSpeedFrameBase", every source text including the ampersand accelerators, and object names such as "mAddButton" stay the same, so existing translations and any lookups by object name still resolve. The rename has to catch every call site in this file, including the three header labels of `mToList`; any call left behind would fail to compile, since no helper by the old name would remain to bind to. Other sources using unprefixed helper names or file-level globals probably need the same treatment, and I still need to check the rest of the race editor files for them.

For verification, the main check is a build with unity mode enabled alongside the normal build. A light test could build the speed frame and assert the button texts, object names and tree header labels, so the rename is shown to change nothing at runtime.